Quitting the charger window, whether from the Exit menu, the close button or a signal, drops whatever the user had already asked for and not yet finished. The adapter is closed and the program ends at once, so a write of a register set can stop halfway and leave the chip inconsistent. "Save register values" also saves the panels as they are now, not as the earlier requests will leave them. On exit, everything already asked should run to its end while the bus answers. A stalled or failing bus must still not hold the exit up for long.

Today `ShutDown` only marks the adapter closed and hands the worker a final job that calls `usb_.CloseDevice()` after the transaction in flight. `mnuExit_Click` and `closeEvent` then call `QCoreApplication::exit(0)` straight away. Panel reads and writes, and the timed ticks, are moving onto `context_.actions` so that they run in the order the user asked for them. Any of them still waiting at exit is simply lost, and a tick's four words can be cut off partway. The save menu item is connected directly to `RegisterValuesSaver::Save`, so it bypasses that queue and can save bits that an earlier queued action is about to change.

I want shutdown to become a turn in the action queue rather than an immediate exit. `ShutDown` sets a `shuttingDown_` guard so that it runs once. It stops the tick timers so no new tick joins the queue, and tells the requests object that closing has begun. It then asks the queue to close. The queue is given a predicate, `requests_.FailedWhileClosing()`, so that a failing transfer is not retried and what is still waiting is dropped. Its last action closes the adapter, exits the event loop and then signals done. A stalled bus therefore costs at most the rest of one attempt. I am moving the adapter close into a separate `CloseAdapter`, guarded by `adapterClosed_`, and adding a bus-log note that the adapter is closed.

One simpler option is to drain the queue by spinning `processEvents` inside `closeEvent`. That re-enters the window while it is being torn down, so I keep the exit asynchronous instead. Because `closeEvent` accepts the event and the window may be the last one visible, Qt could end the loop before the queue finishes. I hold a quit lock, probably a `QEventLoopLocker`, from the start of shutdown until the final action has run. `mnuExit_Click` still hides the window at once so it leaves the screen promptly.

There are edge cases. The window can be destroyed before the queue reaches its final action, so the destructor closes the adapter itself when `shuttingDown_` is set, before finishing and joining the worker. The bus log's stop callback would otherwise call back into a window that no longer exists, so I clear it in the destructor. The save action is posted to the queue and captures the saver through a `QPointer`, and it still calls `done()` if the saver is gone. The code should not assume the saver outlives the queued action. How `TimedModes::StopTicks` and `RequestQueue::BeginClosing` handle a tick that is already posted still needs a look, since the tick in flight is meant to finish.

Tests should pin down the following. A write queued just before Exit reaches the bus before the adapter closes. After the first failure during closing, nothing further is attempted and the adapter still closes exactly once. Calling `ShutDown` twice, for example from Exit followed by `closeEvent`, is harmless. The loop does not end before the "adapter closed" note, and a save queued after a write records the written value.